The hard-link test for files outside the extraction directory reports itself as skipped whenever it runs for format 4 archives. Format 4 has no hard links, so nothing is missing there. The test should pass cleanly for that format, not show up as a skip in results.

Today HardLinksToFilesOutsideAreNotCreated calls GTEST_SKIP when GetParam() is RarFormat::kRar4. Every run then lists a skip for that parameter, which looks like lost coverage when it is really a format limit. I'll keep the format check but turn it into data. The list of link targets holds the relative "../outside/secret.txt" and the absolute path under outside() only for kRar5, and is empty otherwise. The loop then does nothing for format 4 and the test passes. A comment above the test states that format 4 has no hard links, so the empty list doesn't look like a mistake.

Two details. Both branches of the conditional must have the same type, so each one builds a std::vector<std::string> explicitly, and the ""s literals are no longer needed. The condition also flips from "not kRar4" to "is kRar5". If other formats are ever added to the parameter set, they get no targets until someone opts them in. The loop body stays the same: SCOPED_TRACE, then ExpectRefused with the link followed by an overwriting file entry. So format 5 keeps checking both target forms.